The growth test that injects a write failure partway through a file fill now hits the wrong write. Growth first writes the stretch between the file's end and its start. The test must still fail the fill's second chunk and check that the last byte used is restored to 599.

Right now `FailedFillRestoresTheLastByteUsed` arms `ENOSPC` on the second write. That assumes the fill's chunks are the first writes issued. When the file ends inside the space before the first record, growth first closes the gap between the file's end and its start in one write. So the second fill chunk is now the third write, and I move the fault to 3. Counting writes dynamically would work too, but a fixed index with a stated precondition reads more plainly. I guard it with `ASSERT_LT(zvtest::file_size("e.dat"), 600u)`, using the helper from `tests/support/damage.h`, so the index cannot quietly go stale if the file's starting size changes.

The page-hook test has the same kind of problem. Neighbouring pages are now written together, so it counts bytes in pages through `dwritebytes` instead of counting write calls.